Opening an Ogg Vorbis file to show its properties is expensive. Every open starts the full Vorbis decoder just to learn the channel count, sample rate, bit rate and length. The file is then opened a second time to read its comment tags. Listing many files, or only looking at them, pays the whole decoder cost each time.

Instead, these values should come straight from the stream headers and the end of the file. The decoder should start only when audio is actually read or sought. Chained files must still report the combined length of all their parts.

Today the TOggFile constructor opens the stream and immediately calls vorbisfile::OpenCallbacks. It then takes channels, rate and nominal bitrate from vorbisfile::Info, and falls back to vorbisfile::Bitrate when no nominal rate is given. It takes the length from vorbisfile::PcmTotal. After that, a separate TOggTag opens the same file again to read the comments. Every property query therefore pays for a full decoder open plus a second file open, even when no PCM is ever requested.

Most of what I need sits in the first three header packets, which ReadOggHeaderPackets already reads. The comment code uses that function too, so reuse is natural. The identification packet gives the values I need by fixed offset:
- version as a little-endian 32-bit value at offset 7
- channel count byte at 11
- rate at 12
- nominal bitrate at 20
- framing flag in the low bit of byte 29

I will reject the file with the same "is not a Ogg bitstream" message if any of these fail:
- the header triple is missing or malformed
- the version is non-zero
- the channel count is zero
- the rate is not positive
- the framing bit is clear

I pass false for checksum checking here, since this is a read-only path. The tag writer keeps checking, because pages it rewrites must be sound. The comment packet is already in hand, so I parse it with ParseVorbisCommentPacket. I share the line-filling step with TOggTag through a small VorbisCommentToLines helper instead of reopening the file.

For the length, the granule position of the last page of the stream's serial gives the total sample count. I will look for that page with FindLastOggGranulePage. A chained file has several logical streams, and there I probably get no usable last page. In that case I fall back to opening the decoder right away, because only the library adds the links' lengths together. In that branch I also take the nominal bitrate from vorbisfile::Info. When no nominal rate is given and the length is known, I estimate the average as file size times 8 times rate over total samples, rounded. That replaces the vorbisfile::Bitrate call, which needs an open decoder.

Opening the decoder moves into an OpenDecoder method, which repositions the stream to 0 before handing it to the library. Seek and Read call it on first use. GetPosition answers 0 while the decoder is closed, since vorbisfile::PcmTell needs an open handle. If the library refuses the stream, I record that in DecoderFailed and add a message to Messages(). Later calls then fail fast instead of retrying every buffer. OpenDecoder also returns false when Stream is gone, for example after OggClose has released it. In that case Read reports nothing and leaves the byte count at zero.

The destructor still clears the library handle only when it was opened. The library's close callback is what frees the stream in that case. The header also needs the new members and a DecoderOpen accessor for tests, and I need to check it.

Tests should pin down the following:
- A fresh file reports the right PCM size and position 0 without the decoder being open.
- The first Read opens the decoder and advances the position by the bytes read.
- A chained file made from a one-second and a half-second file opens the decoder during construction, reports the summed PCM size, and lasts 1.5 seconds.
- The existing PCM-equality test against oggdec still passes.
- The callbacks keep failing quietly once the stream is closed.